The fuzz target for the renderer's reader checks frame counts, finite output and what a render leaves in the output folder. It never checks the warnings the renderer prints about a damaged input. One warning says the file holds fewer frames than its header announces. The other says it holds NaN or infinite samples. These lines are built inside the renderer's reporting code and go straight to standard error, so nothing under fuzzing can see them. I want the fuzzer to confirm, once a file is read to its end, that each warning appears exactly when its condition holds, and only then.

Right now WarnAboutSignals builds the two input warnings itself and prints each one through PrintMessage. The first appears when the reader's announced frame count is greater than the frames the SignalStats counted. The second appears when the stats report non-finite samples, and it gives the count and the first frame. Because the text goes straight to stderr, the fuzz harness has nothing it can compare. I don't want to capture stderr, and I don't want to copy the conditions into the harness, because a copy would only test itself.

So I'll move the decision and the wording into InputWarnings, declared in Render.h. It takes the input name, the announced frame count (0 when the reader is null) and the SignalStats, and returns the lines. WarnAboutSignals then only prints what it gets back, so the message text and the order stay the same. Render.h now needs SignalStats.h and <vector>.

In the fuzzer, the reader's zero return marks the end of the file, and that is where I call CheckInputWarnings with the accumulated inStats. It expects one warning if the announced count is greater than the frames held, and one more if any sample is non-finite. It checks that every line starts with "warning: 'input' ", so the name is passed through unchanged. When there are non-finite samples, it checks that the first such frame lies in [0, frames). Edge cases to keep in mind: a header announcing fewer frames than the file holds, or announcing none, must produce no cut-short warning. A file whose only problem is NaN must produce exactly one warning. The stats still count what the reader delivered, before any 32-bit overflow to infinity, so an overflow in the plug-in's path should not add a warning. That is worth confirming against how inStats is fed.